Several test sources no longer match the project's code formatting. In the hot-plug test and a few neighbouring tests, lines run past the column limit and headers are out of order: gtest sits in its own block after the system headers, and the project headers are unsorted, with `eeprom_file.h` after `ui/vendrel.h`. Running the formatter over the tree therefore produces changes in files nobody edited, and that noise hides real changes in review. The goal is for these files to be exactly what the formatter produces, with no change to what any test does or checks.

The hot-plug test builds a fake udev world with umockdev. `SimulatedDevices` adds a USB device, its interface and a usb-serial port, and `addTty` writes a tty record whose `dev` minor number comes from `ttys_.size()`. The `HotPlug` case then waits until the window's watch connects through `/dev/ttyUSB0`, compares the status log against the expected `Lines`, pulls the adapter and checks that the log ends with the disconnect message. None of that logic is at fault. The problem is layout only: several statements go past the column limit, and the include blocks are not in the order the formatter wants.

The includes are the less obvious part. Right now `<gtest/gtest.h>` sits in its own block after `<fcntl.h>`, `<poll.h>` and `<umockdev.h>`. The formatter sorts angle-bracket headers as one group, so gtest moves between `fcntl.h` and `poll.h` and the blank line before it goes away. The quoted project headers get sorted too: `eeprom_file.h` moves to the top and `ui/vendrel.h` to the bottom, after `ui/messages.h`. The C++ standard headers keep their own block. Reordering can break a build if one header quietly relies on another being included first. gtest, umockdev and the project headers should each compile on their own, but I'll confirm that by building rather than assuming it.

The other changes are mechanical wrapping. The `umockdev_testbed_add_device` calls get rebalanced, and the one-line `plugBoardPort` body becomes a braced block. The string concatenation in `addTty` breaks before the final `"\n"`, the failure-message stream in the test breaks before `" open: "`, and the `connected` and `expected.insert` initializers are split across lines. No token changes, only whitespace and line breaks, so the udev record text and the expected log lines stay byte-for-byte the same.

The same pass has to run over the other tests that are out of step, or the formatter check just moves its complaints elsewhere. In those files the include order and the long lines change the same way. The big case tables also change. In the port-watch table and the end-to-end case list, any entry that doesn't fit on one line now gets one field per line. That makes those tables much taller and a bit harder to scan. I could fence the tables off from the formatter or change how they are written, but that adds exceptions people have to remember. Plain formatter output is easier to keep consistent, and the field comments in each `Case` struct still say what each position means.

I'm deliberately not making any other changes along the way: no renames, no reordering of cases and no edits to comments. Anything beyond formatting would weaken the claim that this pass changes no behaviour, and it would make review harder.

For verification there is no new behaviour to test, so the existing tests are the check. Everything should build, and the suites should pass exactly as before. That includes the hot-plug test, which runs under umockdev-wrapper and skips itself where that is missing. Running the formatter in check mode over these files afterwards should report nothing, and that is the real pass condition. I should also make sure the formatter configuration is the one the project already uses, so a later run doesn't undo this.